A valid Hungarian IBAN with a long 16-digit account, whose last eight digits are all zeros except the final check digit, should be accepted as valid. Today it is probably rejected, which wrongly turns away real Hungarian accounts.

A Hungarian account number comes in a short form, eight digits padded with eight trailing zeros, and a long form of sixteen digits. The validator probably chooses which national check-digit rule to apply by looking at the trailing part of the account. If it only checks that the digits before the final position are zero, it treats HU09117730161234567000000006 as the short form, because its last eight digits are seven zeros and a 6. It then applies the wrong rule and reports a correct IBAN as wrong. The short form should be chosen only when the whole trailing block of eight is zero. A long account that merely happens to have zeros there should take the sixteen-digit rule, with its last digit as the check.

I still need to find the exact condition in the Hungarian validation code and tighten it there, rather than add a special case for this number. The test in the Registre table should pin this IBAN as ValidesaIBAN::valid next to the other country cases. The existing rows, such as digits_swapped, should keep their current outcomes, and the short-form path still needs to accept real short-form accounts.